The G.723 decoder fuzz target decodes every frame it can find in an input, so long inputs spend most of their time repeating work that adds no new decoder state coverage. Cap how much of each input gets decoded so the fuzzer runs more distinct inputs per second.

Right now LLVMFuzzerTestOneInput skips the first byte, then loops while at is below size. Each pass asks g723_size for the next frame's length and stops when the frame would run past the end of the buffer. A large input can therefore hold hundreds of frames, and every one of them goes through the full decode into samples. The interesting behaviour is stateful: pitch history, erasure concealment and the postfilter all depend on earlier frames. A modest run of frames is enough to exercise that. Anything beyond it mostly repeats the same paths at a real cost per execution.

I'll add a file-local constant in an anonymous namespace and make the loop also require frame < kMaxFrames. I'm setting it to 24, which should cover several frames of carried state. I'm bounding the frame count, not the input size, because frame lengths vary with g723_size. A byte limit would either cut frames short or let many small frames through. The existing frame counter already goes up once per frame, so I only need to tighten the loop condition. A quick check is that an input with more than 24 valid frames stops after 24. Short inputs and the truncated-frame break should behave the same as before.